Cancelling from the progress window misfires. The host's cancel query answers 1 when the user cancelled and 0 when not, but any other nonzero answer (a query that failed) is also read as a cancel. Long operations then stop as if the user had asked. Only a real cancel should stop them.

Cancelled() returns open && HostInterface(RequestCode("CANC"), ...) != 0. Reading any nonzero value as true treats an error code from a failed query the same as the host's explicit answer of 1. The cause is the loose comparison. A window that is not open still returns false, which is right, because without a window the user has no way to cancel.

I compare against the exact value 1. I keep that value in a named static constexpr GSErrCode member of the class, next to `open`, so the meaning of "1" is stated once. I also expand the comment to say what each answer means. I don't want to guess which error codes might come back, so I treat every value except 1 as "not cancelled". A test should check that an answer of 1 cancels, that 0 does not, that an error value does not, and that a closed window never cancels. It is also worth a look whether any caller depends on the old behaviour, where a failed query aborted the work.